On PostgreSQL, the covering indexes on summe_abt for profit-centre and main-department queries lead with the period. A fetch across many months then scans the whole table. The indexes should lead with the unit instead. Existing databases should get the new shape when `kordexdb upgrade` runs, and the upgrade should report it.

Today Schema::create builds summe_abt_pc on (firma, periode, pcnr, habt) and summe_abt_habt on (firma, periode, habt), both with the measures as INCLUDE columns. With the period ahead of the unit, a query over a long list of months cannot narrow on the unit, so the planner falls back to a full scan. I want the unit ahead of the period, so each unit becomes one index-only range. Existing stores already hold the old shape. Changing create alone would fix only new databases, so the upgrade path has to rebuild the indexes too.

I'll keep the index definitions in one place. Create and the upgrade will share them, and the upgrade will compare each index's key list with the indexdef stored in pg_indexes. If the key doesn't match, or the index is missing, it drops the index with IF EXISTS and creates it again. It returns whether anything was remade, so the upgrade tool can mention it. SQLite stays as it is. The test should set up the old shape, expect the first renewal to report true, and expect a second run to be a no-op that reports false.